The console never tells the difference between an empty line and the end of input. When standard input is piped and runs out, reading a line just gives back an empty string. When a user on a terminal presses Ctrl-C, or Ctrl-D on an empty line, or the terminal goes away, the result is the same. The console therefore can't know when to stop. It also lacks its own console object, commands and settings at start-up: only the provisional console and the input definitions exist. The wanted result is a console that knows when its input has ended, with its full console definitions loaded at start-up.

Today `stdin_readline` appends characters until a line feed or a negative code point and returns nothing. The caller can't distinguish an empty line from exhausted input. On a terminal, the editor's `edit_loop` simply returns on `edit_step::done`, whatever key ended the edit. So the end of input isn't recorded anywhere a script can ask about. I'll make `stdin_readline` return a bool that is false only when input had already ended before any character was read. A final line without a trailing line feed still counts as a line, which is why I track `any`. The editor side records `input_ended` from that result, or from the quit keys on a terminal. A new routine, `_input-ended?`, exposes it to the console's source. Asking after the read keeps `_read-input` unchanged.

Start-up also has to load the console's own object, the engine's definitions, and the "commands" and "settings" source blocks, after a "header" block. These blocks make functions that count as system code and have to be tied like the others. The loading logic currently lives only inside `startup_run`, which ends its definitions right away. I'll factor it into `boot::run_system_source` and leave the tying to the caller. `define_console` can then run several blocks and call `end_definitions` once, since that walks every system function made so far. I still need to check that `engine::define` and the blocks tolerate the order used: header first, commands and settings after the input definitions. `engine::install` also has to be registered in `install`.

Tests should pin down four things. A piped input with an empty line in the middle reports ended only at the real end. A last line without a line feed is read and is not reported as ended. Ctrl-D on an empty terminal line sets the flag. The flag resets at the start of each edit.